New plot lets several runs go ahead on wavelengths where a model or table has no values. A wavelength map ("Map: angle v. wavelength") never checks its rows against the water models, the metal tables or the index files. For example, Cowley's formula runs past 700 nm and IAPWS runs past 2 µm. A graph against wavelength ignores the index files' ranges. With several wavelengths and a metal or file sphere, the spectrum's range and the complex-water range go unchecked. A spectrum read from a file is never checked at all. A wavelength typed with a decimal comma is misread. Each of these should refuse the run with the usual message and a red box.

Today `SpectrumBands` checks the spectrum dialog's band against the models. When the sphere comes from an index file (`mnuRI_File1`) or is a metal, it tests that sphere's own band and then returns `GoOn` straight away. That early return skips everything after it: the visible-band block, the complex-water check and the water models' rows. The new test expects Lee's prompt for a Gold sphere at 300–700 nm, so Lee's check probably sits in that skipped part too. I will keep the sphere's own check but let it fall through, remembering it in `fileSphere`. Then the spectrum and medium checks hold for every sphere. The complex index from the water dialog only means something for water. So beside a file or metal sphere, the complex check should fire only when the medium is IAPWS water (`mnuRI_IAPWS2`).

A spectrum read from a file has never been checked against the band. That is now visible, because the weight routine reports when a wavelength falls outside its table. I will add a check that runs only when "Spectrum from file" is checked, the file is loaded, and `specFileWave` has at least three entries. It takes the first row at index 1 and the last at `back()`, divides both by 1000 and casts to float, so they compare with `bandMinUm` and `bandMaxUm` in the same units and precision. If the ends are not strictly ordered (a single row, or equal first and last wavelengths), the weight is the same everywhere, so I let it pass. The check runs just after Wernand's, through the same `band.fail` as the other spectra.

For axes, `AxisBandChecks` has all the water, Ray, Segelstein and metal tests wired to `txtXmin`, `txtXmax` and `cboStep`. The wavelength map needs the same tests on `txtF9_min`, `txtF9_max` and `txtF9_step`. Copying the block would be the obvious route, but the copies would drift. I will move the block into one function that takes the axis as a struct: the lo, hi and last values plus the three boxes. `HighBox` takes a predicate, so it works with the nm comparisons and also with the float µm comparison an index file needs. For a map the rows run from the minimum to the maximum inclusive, so last is hi and the step box is never blamed. The new map check returns early unless the graph code is `kGraphMapWavelength`. It still needs wiring into New plot's sequence before the map's first row; I must look where `AxisBandChecks` is called and add it there.

The axis check also never looked at the index files. I will add a file check for the sphere (`fileIndices1`, sphereName) and for the medium (`fileIndices2`, mediumName). It uses `FileBand` and `FileBandPrompt` as the spectrum path does, compares in Single as the files are read, and marks the low box or the box past the upper end.

`BandChecks` reads `txtLambda` with `Val`, which stops at a decimal comma, so "0,55" read as 0. I will use `BoxValue` for the box as typed, and reuse that `lambda` for `MediumFileBand` instead of reading the box a second time.

Tests should pin these down. For the map: Cowley over 300–1000 gives Cowley's prompt; Gedzelman over 400–750 is refused; IAPWS over 1000–3000 gives the 150–2000 nm prompt; Cowley over 400–700 passes and runs all three rows. For several wavelengths: Gold and Copper spheres give Lee's prompt outside 380–700; Gold with IAPWS medium, complex ticked and a flat spectrum to 800 gives the complex prompt; Gold at 400–700 runs with no message. The comma entry should also be covered end to end.